The density readout code in WriteDensity has several lines that run past the project's column limit: the covered-share computation, its text output call, and the thin-gas free-path room and output. The neighbouring sources are being brought to the same limit, and this function should match. The rewrap must change nothing in what is computed or written to the canvas.

WriteDensity computes the covered share as a percentage of the vessel area taken up by the discs, writes it with SurfaceTextOut at x, y with size 12, and returns early in pressure mode. Otherwise it computes the room open to the disc centres from RightLimit, VesselLeft, BottomLimit and VesselTop, and writes the free path from FreePath2D one line lower. The share and room declarations each sit on a single line that is too long, and the first SurfaceTextOut call, though it already opens on its own line, has an argument line that is too long. The second call is already wrapped, but it aligns its arguments under the open parenthesis, which is a different style from the rest. The cause is formatting alone; the logic is fine.

I break each long declaration after the equals sign, with the expression indented on the next line. I give both SurfaceTextOut calls the same layout: coordinates and size on one line, then the text expression, with continuation operators indented further. In the free-path call, the FormatGeneral call on FreePath2D now fits on one line. I change no operand, operator order or argument, so results and output stay bit-for-bit the same. I do the same wrapping in the other sources, including the test files. No new test is needed. The existing density and pressure tests should pass unchanged, and running the formatter over this file should leave it as it is. Whether this file includes the header for std::numbers itself probably needs a look, since another file is gaining that include.